The file grid's context menu has no way to act on the real file behind a catalogued row. The contained-files menu likewise cannot act on the archive that holds an entry. Users should be able to open a catalogued file, show it in its folder and copy its path when its medium is connected. The contained menu should offer opening and showing the archive. The menu test should pin the new entries and when they are enabled.

Today `buildFileMenu` starts with "Open Contained files", then Delete, Delete all, Rename, Add new disk, Search, Print, Properties and Choice columns. `buildContainedMenu` has only Properties and Choice columns. Nothing in the window knows whether a medium is mounted or how to hand a path to the desktop. So a catalogued row can never reach its real file, even when the disk is plugged in. I am making the window own a presence monitor that follows the catalogued media. It also gets a file-actions object that builds Open, Show in folder and Copy path from a target. The launcher comes from `ProgramState` so tests can supply their own, and the window creates a default one when none is given. The destructor deletes the actions before the launcher and presence go away.

The real-file entries only make sense for exactly one row. When no row is selected, or rows 0 and 1 are, they must appear but stay off. With row 0 alone they should be on, which the test fixture probably allows because its medium is reachable. In the contained menu, with nothing selected, "Open" and "Show the archive in its folder" both show as off ahead of Properties. The test should fix the order of the entries and their enabled state in all three cases. It checks only the first three entries for the single-row case.